The text-colour and background-colour buttons on the formatting bar look alike. Each shows only a plain colour square, so a user can't tell which one sets the letter colour and which sets the highlight. Each button's look should show which of the two it controls.

Right now ColorButton takes only a colour and a parent, and paintSwatch draws that colour alone. So cbFore and cbBG, and cbFore1 and cbBG1 in the format groups, differ only in their starting colour, black or white, and a tooltip. Once a user picks a colour, nothing shows which is which. I'll give the constructor a kind argument and store it in a member: Swatch for the colour alone, Text for a letter underlined in the colour, Highlight for a letter on the colour. Swatch is the default, so any other caller keeps its current look without edits.

The colorButton helper in the formatting bar needs the kind passed through. The two foreground buttons get Text and the two background buttons get Highlight. paintSwatch then has to branch on the kind. One edge case is a Highlight button set to a dark colour, because the letter on it may need a contrasting pen to stay readable. A test should check that each button reports its kind and that picking a colour still emits colorChanged.